The duct rule's constants (23600 and the 0.74 end correction) and the speed of sound derived from them are written out separately in several places, including the builder checks, the dialogue duct rule, the float design code and the driver-file air stiffness. Consolidate them so every part of the program takes them from one definition and they cannot drift apart.

In this file, sound_speed_m_per_s() divides sound_speed_cm_per_s() by 100, and it includes the builder-checks header only to get that function. Elsewhere the rule's 23600 and 0.74 appear as literals. The driver-file code also recomputes c from 23600 * 16000 * pi with its own 1.18 density. The builder-checks version is itself only a wrapper around duct_sound_speed_cm_per_s() from model/duct_rule.h. So the real source already exists, and the wrapper just adds a layer and an extra dependency on builder checks.

I drop the wrapper and its declaration. I point this file, the builder checks and the tests straight at duct_sound_speed_cm_per_s(), and include duct_rule.h in place of builder_checks.h here. I am not keeping a second alias, because a second name invites a second definition. The header comment on sound_speed_m_per_s also needs updating. The driver-file stiffness should call sound_speed_m_per_s() and use kAirDensity. The float code should keep rounding the shared constants through float, so its arithmetic stays the same. Tests should pin c at 34442.20355894067 cm/s and check that the pipe resonance still follows c/(2·effective).